Names the app builds, like a package folder named after a document plus " Folder", can go past the file system's byte limit and then fail to be made. Long names should be shortened to fit while keeping their ending and never splitting a UTF-8 character.

Today the only length guard I know of is inside ZARidizoTools::GetSafeFolderName. It trims a folder name to cMaxFolderNameBytes by backing off continuation bytes, but it cuts the whole string, so a suffix would be lost. MakePackage just appends " Folder" to the base name with no bound at all. I want one shared routine in GFileSystemSupport that takes a stem and an ending and returns them as one name. If they fit within maxBytes, which defaults to cMaxNameBytes = 248 so there is room for the ".held" hold and temporary names beside it, they come back unchanged. Otherwise it cuts the stem's UTF-8 bytes at maxBytes minus the ending, backs the cut to a character's first byte, and appends the ending whole. The folder-name code and MakePackage can then both call it.

Edge cases: if the ending alone exceeds the bound, the cut is zero and the result is just the ending, so it can be longer than maxBytes. That should be pinned deliberately. Tests should cover the result at exactly the bound and one byte past it. They should also cover two-, three- and four-byte characters straddling the cut, a four-byte character ending exactly at the bound, an empty ending, and a bound of 255.